The file-based text sources for the viewer report symbol-file, text-file search and text-file read problems through a raw prompter pointer. Each call site has to check that pointer for null, and each has to choose between a blocking message and a non-blocking notice. The exporter and description finder are moving to the shared prompt seam, and these text sources should move with them. Construction without any prompter should simply stay quiet. A media-text failure should still be told only once per buffer, as a notice, so reading goes on. Load behaviour and message texts should stay the same.

FileTextSources currently holds a common::Prompter pointer. Every report guards on it. In loadSymbols and loadTextFiles the null check is folded into the failure condition, so with no prompter a read error is silently dropped. The errors go out through Prompter::message with Critical or Plain style. mediaTextFailed returns early when there is no prompter or when m_mediaFailureTold is already set, and otherwise calls Prompter::notice with Exclamation so the read is not held up. The problem is that every caller repeats this null check and picks message or notice itself. Tests also have to hand in a prompter pointer just to build one of these objects.

I'll take a common::PromptSeam by value and store it as m_prompts. The header gives it an empty default, so a sourceless FileTextSources is valid. Every report becomes m_prompts.tell with a PromptMessage of text, title and style. I'll add a local Style alias for PromptMessage::Style, as the exporter now does. The media failure passes the trailing true flag, which probably marks it as a notice rather than a waiting message. That keeps the "once per buffer, without waiting" promise that the header comment describes. I could have kept the pointer and wrapped it, but the other users already moved to the seam, and a value seam removes the null checks rather than moving them around. The message strings, titles and styles stay exactly as they are.

One subtlety is in mediaTextFailed. Its early return no longer depends on a prompter, so m_mediaFailureTold gets set even when nothing is listening. That looks harmless, since the flag only prevents repeats. The Prompter.h include goes; PromptSeam.h now comes in through the header. Callers that constructed the class with a pointer, such as the test fixture, need to pass PromptSeam::through(&prompter). The DescriptionLoader construction probably needs the same treatment, and I should check its other callers.

Tests should pin several things. A bad symbol file produces one Critical message with the "Read PG5 Symbol file aborted." text. Search and read failures produce Plain messages with their prefixes. Repeated mediaTextFailed calls produce exactly one Exclamation notice until the flag is reset. A default-constructed FileTextSources loads without prompting and without crashing.